Error messages for pager and codeplug operations are said in inconsistent places. Callers and the operations themselves both report failures, so some refusals are shown twice and others risk going unsaid. Each failure should be shown exactly once, by the code that knows why it failed. A cancelled password should stay silent.

Today the kOpWritePager case in Run calls WritePager and then shows ShowCodeMessage itself for any result other than kOk or kErrPasswordCancelled. The read side works differently. readPagerClick now trusts that the operation has already shown its failure, and it only reports the one case nobody else reports: a success with no codeplug. The page checks follow the same idea, with CheckCurrentPage saying its own refusal so callers stop without a word. Leaving a message in Run's write case would break that rule, and it would probably double a message wherever the write path already reports. So Run should simply return WritePager's result.

Before I do this I still need to confirm that WritePager, or whatever SendCodeplugToPager does with the code, really shows the failure. I also need to confirm that it keeps kErrPasswordCancelled silent, or the message is lost instead of deduplicated. A test should check three things. A failing write gives exactly one error message, a cancelled password gives none, and a successful write gives none.